When a transaction begins, keeping each open file's record buffer can read from the server, for example for a value left to the server's default. If that read fails, the program is told of an error, yet the begin still succeeds. A program told of a failure never ends the transaction, so it stays open. The begin should fail in that case, with the error reported once.

Today `BeginTransaction` resets each open file's lock state and calls `KeepFieldBuffers` inside `ForEachOpenFile`, then calls `login->dbms->BeginTransaction()`. Nothing comes back from the keep step, so a failed server read still ends in a started transaction. The read reports its failure to the program through the runtime's error handler. I could thread a status out of `KeepFieldBuffers` and the capture-less lambda, but the failure is already reported deep inside. It is simpler to have `HostErrorReportScope` bump a thread-local count and compare `HostErrorsReported()` before and after the loop.

If the count moved, I take the existing failure path. That path releases the file locks and rolls back the logins already begun. In that case I skip `HostReportError`, because the program was already told. The `m_HostError` and `m_ErrorText` there probably don't describe the read anyway. A test should make a keep read fail, then check that the begin fails, no login is left in a transaction, and exactly one error reaches the program.